When someone cancels a camera's login prompt, the listing and live panes show only the camera's bare refusal. That is unhelpful. The pane should show a page that says what happened and where in the main window the user name and password go. It should name the fields and buttons the way the window names them.

Today a cancelled login prompt leaves the pane on the camera's own 401 response, and the user gets no hint that the login fields sit at the bottom right of the main window. The panes are getting their own page for this case, which reports the refusal and shows a help text. The pane cannot write that text itself, because only MainWindow knows what the fields and buttons are called. So nameControls builds one translated sentence from the accessible names of m_userField and m_passwordField and the texts of m_showCardButton and m_showCameraButton. It hands that sentence to both m_listingPane and m_livePane through setLoginHelp.

It has to run after the fields get their accessible names. It must not depend on the loop that follows, which only fills in buttons that have no accessible name. Button texts may contain '&' shortcut markers. I should check whether they need stripping, since the loop below strips them for accessible names. The pane's page must escape the help text, and the tests already check this with the strings <UserName> & <Password>.